When a batch of deferred object updates closes, each object is applied with the rebuild flag its own deferred calls gave. The caller that closes the batch cannot force every object in it to rebuild, or to skip rebuilding. That choice is often only known at close time, so it should be possible to make it then, while callers that don't care keep today's behaviour.

Today LockUpdates(interpretor, on) only opens or closes a level. The closing call at the outermost level applies each record once, with the recomputeNormals and rebuild flags gathered from its DeferObjectUpdate calls. Callers that decide at the end that everything must be rebuilt, or that nothing should be, have no way to say so. I'll add a third argument, rebuild, defaulting to -1. At the closing call, 0 or 1 replaces every record's rebuild flag and -1 keeps each record's. The default means existing two-argument callers need no change.

The wrapper in the interpretor source forwards the argument to m_deferredUpdates.Lock. That Lock method has to accept it and apply it only when the outermost level closes. What a rebuild given to an inner close or an opening call should do still needs a decision. The recorder test helper moves into a shared support header so that a new test can reuse it. That test should pin down three things: 1 forces "x?1", 0 forces "x?0", and -1 keeps each record's own flag. It should also check that recomputeNormals is unaffected.